The entry form's source files each carry their own private copies of the same small helpers: the table accessor, the person-slot accessor, and the check for whether a person is a partner in a marriage record. The age field's caption and colour rule ("年令" on white, or "死亡年令" on grey once a death day is entered) is also written out twice. These copies can quietly drift apart. I want one shared definition of each, used by every entry-form file, with the form behaving exactly as it does today. The form also still includes the old work-folder header rather than the media bundle one.

Right now this file and at least two sibling entry-form files each define T() in an anonymous namespace, and this file and one of those siblings also define person(slot) there. Both are thin wrappers over model::tables() and its per_buf. In this file, clearCard hard-codes the "年令" caption and WhiteColour for Label1[5]/Text1[5]. entryset picks "死亡年令" with GreyColour when Text1[4] holds text, and "年令" with white otherwise. entryset also scans kou_buf from slot 1 through model::LastSlot inclusive, looking for idx as kou_titi or kou_haha, to decide whether the sex options are hidden. None of this is wrong, but it is copied, and the colour constants exist only to serve that one rule.

I'll move T and person into a header shared by the entry-form files, in an entry namespace, and pull them in with using-declarations so the call sites stay unchanged. The partner scan becomes a shared entry::isPartner(idx) that keeps the same bounds and the same two-field comparison. The age caption and colour become a single form member that reads Text1[4], so both call sites use it and the colour constants can go. A free function is a poor fit here, because the rule depends on the form's own controls. In clearCard the helper runs after the Text1 fields are cleared, so it should still produce "年令" on white. That holds only if the clearing loop covers index 4, which I need to confirm. The old document/WorkFolders.h include gives way to model/filestore/MediaBundle.h. I still need to check that everything this file takes from the old header, such as mediaFolder, is declared there.

Tests should cover three things. The age caption and background must follow whether a death day is present, both on load and on clear. The sex options must be hidden for anyone named as father or mother in any marriage slot from 1 to LastSlot, including the last one. The sibling files must still build and behave the same with the shared accessors.